Laying out long text can take time that grows with the square of its length. This happens when a line is searched for a newline all the way to the end of the text instead of stopping where the line ends. The existing growth test checks only glyph lookups and allocated bytes, so this quadratic character scanning goes unnoticed. Layout should scan a number of characters proportional to the text it lays out. There should be a way to observe that count, so a test can guard against text that is twice as long costing far more than twice as much.

The test LinesAreTheLayoutsAndCostInProportionToWhatIsLaidOut builds texts of 1000 and then 2000 repeated units for each row of the grown table. It draws them with drawTextLines and checks that going from n to 2n costs at most 2.3 times as many font probes and as many bytes as the watch reports. Neither measure sees how far the layout code reads through the characters. If each line's newline search runs to the end of the text, lookups and bytes stay linear while the character work grows as the square. That is the hole I want to close.

My plan is for the layout to count every character it examines, both while measuring and while searching for a newline, and to expose that count through a scanned() accessor on TextLayout. The test can then drive a TextLayout directly, setting font, text and width and calling layout(), and read scanned(). I could time the run instead, but that is noisy. A counter fits the existing style of font.probes() and watch.bytes(), and it is deterministic. The newline search itself probably needs to be bounded by where the line will break, or its result kept for reuse, so the count actually stays linear. That part needs a look in the layout code itself.

The new assertion uses the same 2.3 ratio as the other two: scanned[1] * 10 must not exceed scanned[0] * 23. Every row of grown then covers it, including the rows where the font's spacing gives wide or zero-width units, so whole texts can fit on one line. The comment above the table should say that scanned characters are bounded too, and why a search for a newline to the end of the text would break that bound.